The filter design helpers can build lowpass and high-shelf biquads, but there is no second-order high-pass. One is wanted for the amp model, probably for the output high-pass whose corner and Q now sit in the circuit-value header. This keeps filter construction in one place.

At present the design file offers designLowpass and designHighShelf. Both prewarp the corner and fill the denominator through setDenominator. The lowpass numerator is K squared, doubled K squared, K squared. The rate set-up needs a high-pass biquad, and its corner and Q are moving into the shared circuit values, so a matching designer belongs here. I also switch this file's include from the old constants header to the new circuit-values one, because the rest of the project is moving to it.

The bilinear transform of s² / (s² + s/Q + 1) gives a numerator of 1, −2, 1 over the same denominator that the lowpass uses. So I reuse prewarp and setDenominator and leave the normalisation to invA0, the way the others do. I declare it in the header with its prototype comment. A test should check unity gain well above the corner, a zero at DC, and a response of Q at the corner frequency.